When two or more devices sit in their boot loader at the same time, `firmware recover` refuses. It tells the user to unplug all but one. On a bench with several devices that is clumsy, and sometimes it is not possible at all. I want to pick the device by its USB port with `--usb-path`. On a terminal, I want to be asked which device to use. Scripts must still be refused unless they name the port, and the refusal should list the ports.

The confirmation should also show which device is meant. A script should no longer get the device kind guessed from the last update log. Writing the wrong device cannot be undone.

Today `waitingBootloader` collects the controller of every present boot loader whose product ID maps to one. It throws `NoDevice` when there are none. When there are more than one, it throws `NoDevice` with the advice to leave only one connected. It returns a bare `TController`, so nothing after it knows which physical device was chosen. `run.recover` gets only the controller, so with two boot loaders of the same controller the write has no way to tell them apart. That is why the code had to refuse.

I want the choice to carry the USB bus path along with the controller. I'll return a small struct holding both, filled from the device path through `usbBusPathOf` from the usb device info header. The bus path can be empty when the bus does not report it, so every message has to cope with that. A helper that describes a boot loader gives the target name alone, or "at USB port …" when the path is known. I'll use it in the prompt, the refusal and the confirmation. The bus path is then passed through `FirmwareRun::recover` to the sequence, which is where the write actually targets a port. The run's JSON gains a `usbPath` field there. That plumbing belongs in the other files. I still need to check that the sequence really restricts itself to that port.

The selection order matters. An explicit `--usb-path` wins. If no waiting boot loader has that path, it is `NoDevice`, even when only one boot loader is present. A named port that doesn't match should not quietly fall back to some other device. Since the wanted value is non-empty, an entry with an empty bus path can never match it.

A single boot loader is taken as before. With several, I ask only when stdin is a terminal and `--yes` is not set. Answering a prompt contradicts `--yes`, and a script cannot answer. Otherwise I refuse with `NoDevice` and list the described boot loaders, so the user can copy a path. The prompt goes to stderr and is flushed, keeping stdout clean for machine output. The answer is read as one line and parsed as an integer. Anything unparsable or outside 1 to the count is treated as a cancellation with `Refused` and "No device was changed." I considered offering a default choice, but an empty reply should not pick a device to overwrite.

The same terminal reasoning applies to `recoveryKind`. Right now it silently takes the kind from the last update log whenever that kind fits the controller. On a terminal the confirmation shows the kind, so the user can catch a bad guess. In a script nobody sees it. I'll pass the context in and allow the log fallback only under the same terminal-and-no-`--yes` condition. Otherwise the existing refusal asking for the kind applies. `cx.requireConfirmable()` still runs before any of this, unchanged. The confirmation text now includes the described boot loader.

Tests should pin down the following:
- With two simulated boot loaders, `--usb-path` writes the one at that port and reports it.
- Without it and with no terminal, the command is refused with exit `NoDevice`, and the message lists both ports.
- A `--usb-path` matching nothing is refused with `NoDevice`.
- A single boot loader still works without the flag.
- In a non-terminal run without `--kind`, a fitting last update log no longer decides the kind, and the run is refused.